One assertion in the no-replace rename test runs past the project's line-length limit. The formatter would flag it and it is hard to read in a narrow diff view. It should be wrapped to fit, and the test must behave exactly as before.

In aTakenNameIsNeverReplaced, the check that the temp directory holds "Folder", "Song (2).wav" and "Song.wav" puts the namesIn call and the expected vector literal on one long line. That line is probably over the column limit the formatter enforces. Wrapping should fix it. Breaking after the first argument of EXPECT_EQ and lining the parenthesised vector up under namesIn is the layout the formatter would likely choose itself. So a formatter run should leave the code as it is, with no back-and-forth.

This is whitespace only. The extra parentheses around the braced vector stay, because the macro needs them to keep the commas inside the initializer list from splitting its arguments. The expected names and their order do not change, so the test still checks the same directory listing. Nothing else needs to change, and I see no other long lines in this block.